In the rich edit control, wrapped rows whose layout is deferred (pending rows) are measured and sized from the wrong span of text whenever a line holds characters whose display column differs from their character index. Row heights and widths then drift from what a fully laid-out row would give, and scrolling shows jumps or mis-sized rows. Pending rows should measure exactly the characters that belong to them, so deferred and immediate layout agree on every line.

A wrap row records its bounds in StartChar and EndChar, and those are display columns, the same units the caret uses. MeasurePendingRow hands Row.StartChar and Row.EndChar straight to LayoutRow, and PendingRowHeight clamps them against the raw text length and uses them to index the char data for styles. Both of those work in character offsets, not columns. Where columns and characters diverge, the wrong slice of the line gets measured, and PendingRowHeight can pick up the wrong styles, so its heights are wrong too.

I'll convert each bound with ColumnToChar(line, column) before use. EndChar equal to MaxInt means "to end of line" and must not be converted: in MeasurePendingRow it passes through as MaxInt, and in PendingRowHeight it still maps to len. The clamping stays after the conversion, so a column past the text still lands in [0, len] and `to` is never below `from`. In MeasurePendingRow I compute start and end once, before the width check, so both the same-width path and the temporary SetWidth path use them. Converting inside LayoutRow instead would be wrong if other callers already pass character offsets. I still need to check those callers, and whether the code that builds wrap rows agrees that the bounds are columns.

A test should wrap a line whose columns and characters differ and check two things. First, the height and layout of a pending row must match those of the same row laid out directly. Second, a row ending at MaxInt must still cover the whole rest of the line.